When the shop's record goes away, the production tiles still show a bare PLUG IN. The operator plugs in a microphone and nothing is taken, with no reason given on the tile. The waiting tile should say why new microphones aren't taken, and the note should clear once the record is back.

Right now `CProductionTile::SetState` shows `kWaiting` as `TileLook::kPlugIn` with an empty detail. Record trouble only reaches the window's `m_status` line, through the `m_shopRecord` notice callback. The operator watches the tiles, so the reason is easy to miss. I'll give the tile its own stored `m_recordTrouble` and a setter. The window's notice handler calls that setter on every tile, passing the text while the record is away and an empty string once the notice begins with "the record is back". I store the text rather than pushing it straight into the detail, because a tile may be starting, reading or showing a port failure when the notice arrives. The note must not overwrite those looks. It should show up later, when the tile falls back to waiting. So the setter redraws only if `m_look` is already `kPlugIn`, and `SetState(kWaiting)` always reads the stored text.

The test should pin down three things. Setting trouble while the tile shows PORT DOES NOT OPEN leaves that look and its "no adapter" detail untouched. A later `kWaiting` shows PLUG IN with the stored trouble text. Clearing the trouble while waiting drops the detail back to empty.